Chaining colour filters is slower than it needs to be. Exposure, colour controls, invert, hue adjust and most colour matrices each add their own full per-pixel pass, so a chain of three means three sweeps over every pixel. Every one of these is an affine map on premultiplied pixels that leaves alpha alone, so a chain of them should run as one pass over the original picture and give the same pixels as applying them one by one. Colour matrices that change alpha, or weight colour by alpha, must keep working exactly as they do now.

Today each colour filter wraps its input in a PerPixelNode with its own row lambda. Invert writes a - c, exposure multiplies colour by 2^EV, hue adjust applies a 3x3 rotation about the grey axis, and colour controls unpremultiply each pixel with some alpha, apply saturation, brightness and contrast, and premultiply again. A colour matrix unpremultiplies, applies the 5-row matrix and premultiplies. Nothing in the graph knows that these lambdas compose, so a chain is one node, and one sweep, per filter.

Multiplied out on premultiplied values, each of these is an affine map of (r, g, b, a) with alpha kept. Invert is -c + a. Exposure is gain times c. Hue is a pure 3x3. Colour controls become k s c + k (1 - s) Y + a (k (b - 0.5) + 0.5). So each colour row can be three colour coefficients plus a coefficient on alpha. I will introduce a ColorAffine of three such rows and a ColorAffineNode in detail whose static applied takes an image and a matrix. When the input is already such a node, it multiplies the matrices and keeps the earlier input, so a chain ends as one node over the original. I prefer this to building a fusing pipeline of opaque lambdas, because lambdas cannot be combined, while matrices compose exactly and cheaply. The filters lose their isNull checks, so applied probably has to pass a null image through, and I need to confirm that it does.

Colour matrix needs care. The affine form holds only when the alpha row is exactly {0, 0, 0, 1}, the colour rows have no alpha weight, and the bias has no alpha part. In that case unpremultiplied R c / a + bias, times a, is R c + bias a, so the colour rows go in directly and the bias becomes the alpha column. Anything else still goes through the old unpremultiplying PerPixelNode, which I will move into a private general helper next to isIdentity and a new keepsAlphaLinear predicate. The identity shortcut stays first.

There are some edge cases. The old colour-controls code skipped pixels with a <= 0 and left them as they were. The affine form gives k s c + k (1 - s) Y for them, which is zero for a properly premultiplied transparent pixel but not for junk colour under zero alpha, and it also differs for negative alpha. I accept that. The neutral checks in exposure, controls and hue stay, so neutral values still return the input itself. The hue rotation is now computed in float from double trig, which is a tiny precision shift. The matrix also does not clamp, so intermediate values outside 0..1 still flow through unchanged, as the test relies on.

The header comment needs updating. It should state the formulas more briefly and explain that the filters are built as premultiplied affine matrices that the graph folds together. The luma constants become one array. The old helpers perPixel, forEachUnpremultiplied, applyMatrix3 and Matrix3 all go.

A test should chain exposure (EV 1), colour controls (contrast 2, brightness 0.1) and invert on a half-alpha solid. It should assert that the final node has exactly one input and that this input is the original image's node, which needs the Node header in the test. It should also check pixel values against the step-by-step unpremultiplied arithmetic, including the negative results, and check that alpha stays 0.5.